Restoring a whole-chip file can run the next step before the restore has been planned from that file. The "whole-chip file opened" status is posted from inside the image-opening routine, and handling it starts the next queued operation. That happens before the controller records the file's signature and drops the steps for memories the file lacks. Cancelling the file dialog during a restore also posts "file opened" and then just clears the queue, instead of failing the operation. A failed backup write should be refused through the engine's status. Each step should see what the file holds, and a cancel should count as a failure.

Today OpenWholeChipImage posts device::status::WholeChipFileOpened on every exit: after a cancelled dialog, after the read failure that clears the flash and EEPROM images, and after a successful open. ProgrammerController::OpenWholeChip only acts once the function returns. It sets expectedSignature_, then for a restore drops queued operations for empty regions and sets the expected fuses. Handling that status starts the next operation of a restore, so that operation can run against a queue and expectations that are not yet planned. That ordering is the bug.

I want the opening routine to only open and report, and the controller to post the status as its very last act. WholeChipOpened needs a cancelled field so the controller can tell a dismissed dialog from a file that failed to read. With the extra field, the brace assignment `opened = {true, image, signature}` no longer reads clearly, so I set opened, image and signature by name. In the controller, a cancel during wholeChipRun_ calls OperationFailed, because a restore with no file is a failure and not an empty success. On a successful open I set the signature and, for a restore, run the planning I am splitting into a new PlanRestore(image). Only then does engine_.PostStatus(WholeChipFileOpened) go out. The old early queue_.Clear() goes away. I still need to check what a restore does when the read fails and opened is false without a cancel, since the status is still posted on that path.

WriteBackupFile gets a similar cleanup. On a save failure it now logs and returns engine.PostStatus(device::status::Refused) rather than calling context.operationFailed(). This probably lets the controller handle the failure like the other refusals. I also build the backup spans from flashReadback.Use(size) and eepromReadback.Use(size) instead of data(). Use probably returns storage valid for that many bytes, so the span length and pointer agree. That is worth confirming against its definition.

Tests should pin down three things. The first operation after opening must see the pruned queue and the expected signature. A cancel inside a restore must end in a failure and not continue. A plain (non-restore) open must still post the status exactly once.